When set_env_cmdline writes both bootargs and bootcmd, it can still fall back to setting each variable on its own, with a separate save for each. A failure or power loss partway through can leave the environment half updated. The two variables should always be stored together in one save, on every build.

Right now set_env_cmdline collects bootargs and bootcmd into vars and returns 0 early if neither is set. After that it takes one of two paths. If UPFW_BOOTCFG_HAVE_ENV_SET_MANY is defined, it calls upfw::env_set_many once over the span. If not, it loops over hs_setenv for each variable, ORs the results together, and copies each string_view into a std::string to get a C string. That fallback is marked temporary, and it is the path where the two variables can land in separate saves. The env store now provides env_set_many, so I drop the macro check and always call it. I include "env/env_vars.h" directly instead of depending on the build to expose it.

The result mapping stays as it is: 0 on success, -1 on any failure. The count == 0 early return is also unchanged. I still need to check that every build configuration links the env store. Any build system logic that defines UPFW_BOOTCFG_HAVE_ENV_SET_MANY is probably dead after this and should go. A test should cover setting both variables and confirm they are stored together in one call. It should also cover setting only one of them, setting neither (returns 0 without touching the store), and a store failure surfacing as -1.